On a small screen, or one at a large display scale, the window's least size is bigger than the screen's usable area, so the window spills off the screen and cannot be shrunk to fit. Moving it to a screen of another size or scale leaves it the same. The window should always fit the screen it is on, with the result page getting shorter and scrolling when space is tight.

Today the design's least size, from WindowSizeFor(kMinClientSize), is used no matter which screen the window is on. StartGeometry expands the start size to that least even when it is larger than the available area, and CenterWindow passes minimumSize() to KeptPlace. The minimum is probably set to the design's least somewhere else, which still needs a look. On a small, high-scale screen that minimum is larger than the screen, so the window hangs off the edge. Moving it to another screen never recalculates the minimum.

I'll add a free function, LeastWindowSize(available), that returns the design's least bounded to the area, and use it in StartGeometry. I'll also add a private member, FitToScreen(screen), that sets the minimum and, when the window is not maximised and does not fit, shrinks it and places it back inside the area. CenterWindow calls it on both paths, using the screen at the kept place's centre. KeptPlace should be given the design's least directly, not the current minimumSize(), which may have been lowered for another screen. FitToScreen is connected to QWindow::screenChanged on the first show. ToggleMaximised also sets the minimum before filling the area. LayOut must clamp browserHeight at 0, because the panel can now be shorter than its fixed bars. A test should pin down that LeastWindowSize never exceeds the available area and equals the design's least when there is room.